When the program's folder holds characters that code page 936 cannot represent (accented letters, some kana, emoji), opening a file dialog leaves the process's current directory somewhere else afterwards. The dialog should put back exactly the directory that was current before it ran, whatever characters that path contains. Otherwise later relative file lookups break.

Today runFileDialog remembers the current directory through GetCurrentDirectoryA, so the name passes through code page 936. A folder like "François 😀" is lossily converted: the ç becomes a plain c and the emoji is lost. When the dialog restores that remembered string, it names a different or missing folder, and the process ends up in the wrong place. The fix is to remember the directory as a wide string, using a currentDirectoryWide helper in runtime, and set it back from the wide value. It only narrows to build the dialog's starting folder when no initial directory is given. startRuntime has the same kind of problem, because it routes the program directory through code page 936, so it should use the wide name directly too.

The test needs to pin exactly this. It creates a folder under a temp directory whose name is asserted not to fit code page 936, and makes it current. Then it drives an open dialog pointed at another folder with a Chinese title and picks a file. It checks that the chosen path is correct and that currentDirectoryWide() afterwards equals the home folder exactly. A KeepDirectory guard restores the real cwd before the temp folder is deleted.